Some XM modules still fail to load or load as garbage. Files saved as version 1.02 or 1.03 use a different layout: instruments come before the patterns, and 1.02 stores pattern row counts differently. Compact writers emit a header shorter than the full order table. Instruments with more than 16 samples make the whole load fail. 4-bit packed samples decode as noise and throw off every sample after them. All of these should load and play as the trackers play them. When a file is refused, callers should get a short readable reason, such as an unsupported version.

Today loadXm checks the signature and then assumes the 1.04 layout for every file. It reads all of orderTable as one field whatever headerSize says, then calls seekForwardTo on the end of the header. It reads the patterns with a two-byte row count, and then reads each instrument's header, sample headers and sample data in turn. readInstrument returns false once sampleCount exceeds maxSamplesPerInstrument, which fails the whole load. readSampleHeader skips the reserved byte, so it treats a 4-bit packed sample as plain 8-bit delta data of the full stored length. The loader never reads the version word at offset 58, so the layout cannot depend on it.

Each symptom has its own cause. With a header shorter than 276 bytes, the full order-table read has already passed the start of the patterns, and because seekForwardTo only moves forward, the reader never comes back. I plan to read only headerSize minus the 20 field bytes of orders, capped at maxOrderPositions, and leave the rest at 0. A headerSize below 20 comes from no writer, so I will treat it as 276. A file whose size field alone is damaged then still plays, and the reader never seeks backward. Packed samples store 16 signed deltas followed by two 4-bit indices per byte, low nibble first. Their data is therefore 16 + (length+1)/2 bytes, not length bytes. That explains why the misread shifts every sample after it. The mark is 0xad in the reserved byte. It only has meaning for 8-bit samples, so a 16-bit sample carrying the mark stays plain 16-bit data.

For the older layout, I could seek back and forth in the file. The reader is built to move forward only, though, so I will split instrument loading in two. One part reads the instrument and sample headers and returns what each sample's data looks like. The other part reads that data later. For 1.04 and later they run back to back per instrument. For 1.02 and 1.03 I collect the header results for every instrument, then read the patterns, then read all sample data in instrument order. readPattern needs the version: below 0x0103 the row count is one byte holding rows less one. Versions below 0x0102 are refused, with the version written the way trackers show it.

Extra samples beyond the slots should not fail the load. I will keep the first maxSamplesPerInstrument samples. For the rest, I read each header only for its byte count, stop at the end of the file, and skip the total bytes afterwards, capped at INT32_MAX. Empty slots keep emptySample. The loop partner frame setup is shared between the plain and packed paths, so I will move it into one helper. The packed decoder must work on a truncated file. It cuts length to twice the packed bytes actually present, calls clampLoop, marks the sample as 16-bit, and consumes whatever it does not decode so later samples stay aligned.

loadXm gains an optional std::string* reason, filled for a bad signature, a file that ends inside the header, an unsupported version and more than 128 channels. Its callers and its declaration probably need a look. The test harness should check slots against maxSamplesPerInstrument instead of a literal 16. expectSameSong should move to the shared harness so that the layout tests and the disk-file tests can both use it, and it should also compare speed, BPM, loop mode, volume and relative note.

The tests should pin down three things. First, header sizes of 20+3, 20+2 and 20 give the expected order tables and still find the patterns right after the header. Second, one module containing every kind of part loads identically when written as 1.02, 1.03 and 1.04. That module should have patterns of 1 and 256 rows, packed and unpacked cells, an instrument with no samples, 8-bit, 16-bit and 4-bit packed samples, and an instrument with 34 samples. Third, versions below 1.02 are refused with the expected reason.